The probe and smoothing option dialogs write their own field labels and assume their own units. The command table also describes these same arguments, and the two can drift apart: a row can be renamed or re-unitted in the table while the dialog keeps asking in its old words, and the probe area is scaled to mm² by a hard-coded factor. I want the dialogs to ask for each field exactly as the table's row for that argument words it, and to show the probe area in the unit the table states. A test should hold both to this.

Right now ProbeDialog and SmoothingDialog pass literal Russian strings to QFormLayout::addRow. Examples are "Площадь зонда, мм²:", "Газ:", "Te от:" and "Порядок полинома:". The area spin box gets settings.ProbeArea * 1e6. The command table already has rows for probe-area, gas, iv-te-range, iv-ion-model, iv-current-scale and iv-window, and each row has Args that carry an Asks text and a PerAsked scale. So the same wording and unit sit in two places, and nothing ties them together.

I will add two small helpers to the dialog source. Argument(id, arg) looks up FindCommand(id)->Args.at(arg). Label builds the label from Asks with a trailing colon. Every addRow that carries a text label will use Label. The area value becomes ProbeArea divided by PerAsked, so the table decides the unit. I could instead keep the strings and only have a test compare them with the table. That would leave two copies that must be kept in step by hand, so deriving the labels is better. The mass field is the second argument of "gas", and the Te bounds are the two arguments of "iv-te-range". The indices have to match the order of each row's arguments. settings() probably still converts the area back with its own factor, and it should use PerAsked too. I need to look at it. The range 1e-4 to 1e6 and the 4 decimals are written for mm² and do not come from the table.

One edge case is an id missing from the table. FindCommand would return null and the dialog would crash while it is being built. A wrong argument index makes .at() throw instead. Either way a broken table shows up at once.

The test builds both dialogs from window->probeSettings(). For every named field it finds the QLabel through form->labelForField and checks that the text equals the row's Asks plus ':'. It also checks that a stored area of 1e-6 m² shows as 1.0 in ProbeAreaSpin, which fixes the scale as well as the wording. The test file will need command_table.h, QFormLayout, QLabel and <tuple>.